Preparing a rewrite forces each temporary file to the disk inside the preparation itself, so every file pays its full flush wait alone. With many small files this wait dominates, even though the disk could serve many waiting flushes together. The worker pipeline should be able to have flushes happen concurrently, while every file still reaches the disk before it is swapped in and a flush failure is still reported for that file. Separately, when a locked file's retries give up, the error reported should be the one from the failed attempt.

Today `copy_to_temp` calls `os_sync` on the temporary file right after copying attributes and fails with `failed_sync_temp` at once, so a worker thread is stuck on the disk for every file. I want the flush to be a step of its own: `copy_to_temp` marks the job as `unflushed`, and it flushes inline unless the control asks for `flush_later`. In that case another thread runs the new `rewrite_flush`, and the worker can move on. The function returns `job->failure == rewrite_fine`, so an inline flush failure still stops the preparation as it does now. I could make the sync asynchronous inside `copy_to_temp`, but a plain function that any thread may call lets the pipeline put a pool of flushers on it without tying this file to threads.

`rewrite_flush` clears `unflushed` before syncing, so a second call does nothing. That is why `rewrite_commit` can call it unconditionally as a guarantee that nothing is swapped in unflushed. If the sync fails, the failure becomes the job's. `changed` goes false and the temporary file is dropped, and `drop_temp` keeps the last error, so the code survives. In `rewrite_commit` the flush comes after the early `report_failure` check, so a failure found there has to reach the later failure path. I still need to check that `failed_sync_temp` is reported there the way it was when it came out of preparation.

In `retry_while_locked`, `os_error_is_transient_lock` looks at the file and can overwrite the last error, and on the give-up path `code` is never restored. So I compute `locked` first, then restore `code`, then decide. Tests should cover these cases. With `flush_later` false, a sync failure is still reported. With it true, `unflushed` stays set until a flusher runs or commit flushes. Repeated flushes are harmless. When retries give up, the original error code is kept.